Saving a file where a symbolic link, or another name for the same file, already sits can write through the link into whatever it points at. A copy onto itself can also go wrong, and a failed copy can leave the target half written. Replacing a file should put a new file in place of the link, leave the old target untouched if anything fails, and treat a copy onto the same file as nothing to do.

The registry store is written today with QSaveFile. It does keep a partly written record from showing up, but it does nothing about a link sitting at the record's name. I am not sure how it treats that case, so writeStore gets to the file through a path we never checked. Other copying in the project probably has the same weakness and also does not notice when source and destination are one file. That matters most for a move: deleting the source after a "copy" onto itself would lose the data. So I am adding filesystem helpers to this header. isSymLink must report dangling links too. sameFile has to see through links, different spellings and hard links. copyFile and replaceFile write a complete temporary file beside the destination and rename it over the name, so the link itself is replaced and its target is left alone.

copyFile returns a three-way CopyResult instead of a bool, because SameFile has to be kept apart from success: a caller must not delete the source then. The copy keeps the source's permission bits. writeStore switches to replaceFile, and its QSaveFile include goes away. Other callers that copy or move files still need a look. Tests should cover: a link at the destination, where the target stays unchanged and a regular file replaces the link; a dangling link; a hard-linked pair that returns SameFile with nothing touched; permission bits that survive the copy; and a failed write that leaves the old destination intact.